Writing a backup or restoring the catalogue from one copies the whole database with no sign of progress. On a large catalogue the window looks frozen until the final message. Both commands should show a progress indicator while the copy runs, as adding items and importing already do.

Today copyRest reads `from` in chunks and writes each one to `to`. It stops on a short read, returning ReadFailed or Done depending on ferror, and it has no way to report how far it has got. Both writeBackup (through copyDatabase) and restoreBackup send all of their bulk copying through it. I plan to give copyRest a Progress reference that defaults to Progress::none(), so any other callers compile unchanged. Inside, it computes the total as fileSize(from) minus the ftell position at the start. That makes the count honest when the reader has already consumed a header, as the restore path probably has. Reporting from inside copyRest is better than chunking again in each caller, because there is only one loop to instrument.

Edge cases: I skip reporting when the size is not positive or ftell fails. Progress advances only after a full chunk, so the final short chunk goes unreported, and the closing call is presumably left to the dialog teardown. The backup module's functions pass the reference through, and the form builds non-cancellable dialogs with new labels. A test should check that advance receives cumulative counts against the remaining size, and that the default none() leaves the results unchanged.